When an upload pass runs while the offline sales page is open, the page should update in place. Today the intent is that only the card of a sale that was actually uploaded disappears, while the cards of sales that are still waiting stay as they are. This matters because rebuilding those cards loses focus, scroll position and any state the cashier is looking at, and makes the page flicker on every retry. There is no test that pins this down. I want it covered for a pass where one sale is accepted and the others are still refused.

The in-place test class already covers reloads that fail and second presses while an answer is pending. The offline outbox page is a list of cards, one per queued sale, named like "entry q1". An upload pass posts queued sales one at a time to pos/sales and drops the accepted ones from the outbox. What the page does with the cards of the sales that remain is not yet checked. If it rebuilt the whole list from the new outbox, every surviving card would be replaced. That is the regression I want a guard against. The page's rebuild logic probably still needs a look to confirm that it diffs by sale uuid.

For the test I put three queued sales, q1 to q3, into the store with writeOutbox. While the till opens, the service answers 500 for every POST, so the automatic sync attempts once and leaves all three waiting. I wait until the POST count is 1 and syncing is false, then open the outbox menu and hold QPointers to the q2 and q3 cards. A QPointer goes null if its widget is destroyed, so comparing it afterwards tells me whether the card is the same object or a new one. Comparing only by name would not catch a rebuild.

Next I replace the handler so that only q1 gets a 201 with a receipt number and the others still get 500. Then I press "Upload now" and wait for the outbox size to be 2 with syncing off. A single processEvents lets deferred deletions and updates run before I check. After that I assert that q1's card is gone and that q2 and q3 resolve to the very same widgets as before.

Edge cases: the service must be cleared before the new handler is registered, or the old 500 answer might win. Waiting on both the size and the syncing flag avoids checking mid-pass. Keeping one sale accepted proves removal still happens while identity is preserved for the rest.